The table model carries Hungarian-style names and parallel arrays: nMyPileCards beside myPiles, nPlayCards beside playPiles, nExtraCardsLeft, bHandInProgress and bIsServer as int32 flags. Each pile's cards live apart from its count, so code and tests have to pass both and keep them matched. The words also stray from the game's own: "play piles" for the centre piles, "extra cards" for the replacement stacks. I want the table and every test that reads it to use clear names and whole-pile values. That makes tests easier to read and stops a count from drifting away from its cards.

Today Table keeps each group of piles as two parallel arrays, a card array and a count array, such as myPiles and nMyPileCards, or playPiles and nPlayCards. The two replacement stacks are extraCards and share one height, nExtraCardsLeft. Boolean state such as bHandInProgress and bIsServer is stored as std::int32_t. Every caller has to pair the card array with the right count by hand. You can see it in this test file: the top of a centre pile is read as playPiles[0][nPlayCards[0] - 1], and the old TopCard helper takes a raw array plus a count.

The table header is being reshaped. Each player pile becomes a Pile that holds cards and count together, and the centre piles become CentrePile, which is sized to hold the whole deck. The stacks are called stacks with stackHeight. The selected-pile fields become yourSelectedPile and opponentSelectedPile, handInProgress becomes a bool, and the server flag becomes a Role enum. TopCard now takes a pile object, and kPlayPiles is renamed kCentrePiles. I keep the stacks as a bare two-dimensional array with one height rather than turning them into pile structs. The header comment says they flip together, and that one shared height is the invariant. Per-stack counts would let the two stacks drift apart.

This file's job is to follow the new names without changing what any test checks. In StalledDeal, both copies' handInProgress is set to true where the code used to assign 1. The stall-flip test now checks yourSelectedPile after the click. It reads centrePiles[k].cards[1] for the flipped cards and stackHeight for the count. In the race test I use TopCard(client.table.centrePiles[0]) in place of the hand-written index arithmetic, which is exactly the case the helper is meant to serve. The expected values stay the same: 3, 4 or 5 stack height depending on timing, and a seven of hearts at index 1 when the server repairs.

The recycle test repeats a three-way comparison of stack height and the two centre counts, once in the loop and once for the empty table. I pull that into a small local lambda, heights, so each check reads as one comparison against {stack, keep0, keep1} or {0, 26, 26}. The per-pile checks stay as they are in substance. The first stack cards must equal the bottom of the old centre pile. The kept cards must equal the old top cards, taken from before.count − count onward. Both checks now go through centrePiles[k].cards and .count. The counts are still written as std::uint8_t casts, because Pile and CentrePile keep that width.

One edge case is the empty-stack flip. A table whose two centre piles hold 26 cards each and whose stack height is zero must still return false from TurnUpExtraCards and leave every count as it was. The test keeps that check, with only the field names changed. TurnUpExtraCards and RecycleExtraCards keep their names here. Renaming them would be a separate step, so I leave them alone.

Other code has to move with this: the benchmark's busy-table layout, the position-to-table builder, and the hosting code that sets the role. The functions that take counts, AnyPileAbove and CardsLeft, now take Piles. Mirrored, LayOutDealOnTable and the snapshot encoding probably touch the old fields too and still need checking, especially the snapshot code, since bool and an enum may not be laid out like the old int32 fields. The tests should show that behaviour is unchanged: the same expected values, and Mirrored still holding between server and client after a race.